Tests and callers fill the many-member tuples such as ChargingProcessInformationMembers and ValueIndicationsMembers by bare numeric position, for example std::get<0>. That is easy to get wrong and hard to read. Member access should name the field it means, so a reordering or a wrong index is caught rather than silently misrouted.

In this test file, the locked-call entries for chargingProcessInformation and valueIndications set the type member with std::get<0>(members). That only works because the tuple behind each alias holds type first. The header is gaining a named index enum for each bundle. It is an unscoped enum backed by std::size_t and wrapped in a namespace, so the name converts straight to a template index. A static_assert ties each enum's count to the tuple size. I want to use those names here, as in std::get<ChargingProcessInformationMembersIndex::type>, rather than keep raw numbers or define local constants. The header is the one place where the order is defined. A scoped enum would need a cast at every use, which is why the header uses an unscoped one.

The values assigned stay the same, so these tests should behave exactly as before. Only the indexing becomes self-describing. The invalid-type cases in the other test file and the translation code in the manager need the same treatment. The static_assert in the header catches a mismatch in member count, but it cannot catch two members swapped in the enum. A test that sets the type by name and checks the forwarded update's type field would pin the names to the actual order.